When the cloud's authentication reply hands out a key that is not valid UTF-8, the service should not accept it. It should not write it into BaseConfig.json, because any strict JSON reader of that file then fails. Such a reply should be handled like any other reply that cannot be decoded: log it, leave the stored configuration untouched, retry, and keep running. A valid key, including multi-byte characters or \u escapes, must still be accepted and stored so that a strict UTF-8 JSON reader loads the file.

The auth reply's Key probably goes from the parsed reply straight into BaseConfig.json as raw bytes. The parse probably does not check encoding, so bytes like FF FE, overlong forms, encoded surrogates or an escaped lone surrogate reach the file. The service itself may read the file back fine, but python3's json module opened with encoding="utf-8" does not. The file then stops being portable JSON, and that is the bug.

I could make the key valid by replacing or escaping the bad bytes, but that changes the key the cloud handed out, and the headers must carry the key exactly as issued. So I refuse it instead. A reply whose text is not valid UTF-8, or whose \u escapes decode to a lone surrogate, counts as not JSON. It takes the existing "Parse json failed" path and the usual retry, with nothing stored. Escaped multi-byte keys such as \u00E9 or a surrogate pair must decode to proper UTF-8 bytes in the file. Other tests will need the fake cloud to swap its settings between attempts with SetSettings, and the unit tests should cover overlong, surrogate and continuation-byte cases one by one.

This process-level test should pin down a few things. The first reply carrying "\xFF\xFE" produces exactly one "Parse json failed" line and the "Failed to request auth message 83886081" error. BaseConfig.json stays byte-identical. The retry then takes a valid key with two- and four-byte characters and stores them verbatim as "NewKey". python3 loads the file with std::system, which needs <cstdlib>, and the service is still running at the end.